The test driver builds "run again" variants of cases in two places: the Windows 95 selection, and the i386 runs with the stack 4, 8 or 12 bytes off 16. Each place copies the case, prefixes its name with the condition and a colon, and clears every act's picture by hand. The two copies of this logic can drift apart. I want one shared way to make such a variant, with the same names and behaviour as today.

Right now Windows95Cases copies a picked case into the vector, sets its name to "as on Windows 95: " plus the original name, and walks its acts setting shot to nullptr. In main, the i386 block does the same by hand to cases.front(), using "called with the stack N bytes off 16: " as the prefix. The two snippets are the same idea written twice. If one of them changes, for example how the prefix is joined or which per-act fields get cleared, the other quietly goes on doing the old thing. I'll pull this into a small free function that takes the case by const reference and a condition string. It returns a copy whose name is condition + ": " + the old name, with every act's shot cleared. I'm choosing a plain function over a Case member because "run again under a condition" belongs to this test driver, not to the case type. Returning by value also lets the stack loop bind a const Case, since it no longer changes the copy after making it.

The names must come out exactly as before, because the `only` filter matches against c.name with find. Callers keep the separator out of their condition strings. Windows95Cases keeps its selection predicate unchanged. Only the part of its comment about pictures moves to the new function. The i386 branch still needs to build where that macro is defined. To check, the list of case names printed or filtered should be the same before and after, and none of the again-cases should take or compare pictures.